Saving the graph picture to a path that cannot be written, such as a file in a folder that does not exist, should show a single error box. The window must then keep working, so that a later measurement still runs a sweep, as already happens when a report cannot be saved.

The test file already checks that a report which cannot be written is reported in an error box. The graph-save command, barBtn_APFGraphs_SaveA, has no such check. The dialog answer points at "missing/level.bmp" under the test directory, so writing the image will probably fail. Whatever the save path does with that failure today, whether it ignores it, throws out of the slot, or leaves the window in a bad state, needs a look. The goal is for it to go through the same error-box route the report save uses, not to a separate one-off message.

The test should pin down three things. It installs its own error-box hook with SetErrorBox and removes it again afterwards. It expects exactly one box, which rules out both silence and repeated messages. Then it triggers barBtn_APFVar_Measure and checks that FSim->SweepCount() is 1, which shows the window still measures after the failure.